Log lines derived from function signatures come out noisy for helpers defined in unnamed namespaces. GCC writes "{anonymous}::" and Clang writes "(anonymous namespace)::" into the name. Clang's form also contains a space and a parenthesis, so the shortened name is wrong. Helper names should come out clean and match across compilers.

Right now short_function takes a view of the pretty signature, finds the first '(' and keeps the text before it. It then keeps whatever follows the last space. With GCC, a helper in an unnamed namespace comes out as "{anonymous}::foo". That is correct but carries noise. With Clang, the first '(' is the one in "(anonymous namespace)", so the cut lands too early and the result is junk. Stripping the unnamed-namespace markers has to happen before any searching. Removing text means the result can no longer be a view into the input, so the function returns a std::string. Callers that store or compare the result as a string_view probably need a look.

I loop until each marker is gone, because a nested unnamed namespace repeats it. After that, the existing paren and space logic runs on the cleaned copy. Tests should cover a plain qualified name, the GCC form, the Clang form, a nested repeat, and a signature with no '('.